The data set test that checks every fighter's player data file keeps its own hand-written table of names, object ids, minimum frame counts and projectile counts. Those same facts already belong to the fighter roster, which the game, the move sets and the generator read. The two can drift apart without anyone noticing. The test should take each fighter's name, id, required frame count and projectile slot count from the roster itself, so that the roster is the single source of truth. It should still reject any file that falls short of what the game needs.

Right now the FightersLoadAndKeepTheirRules test iterates a local kFighterRules array of MinFrames entries, each holding a name, an id from 100 to 109, a frame minimum and a projectile count. For each fighter it loads the matching pdf file and checks the frame count against `rule.frames` and the object id against `rule.id`. It checks the projectile list twice: once against `rule.projectiles` and once against FindFighter(id)->projectileSlots. It special-cases id 107 for Vessik's slot 4. That table duplicates the roster. Keeping two copies is the fault, because the duplication is how drift happens.

The roster rows in kFighterRoster already carry the type, the name and projectileSlots. The rest of the codebase is moving onto the roster too: path jumps, frame sounds and timed specials now live in FighterFacts. So I'll loop over kFighterRoster directly. The id comes from TypeId(row.type), cast to int32_t to compare against objectHeader->objectId. The frame minimum comes from MoveSetFrameCount(TypeId(row.type)), which gives the number of frames the move set actually uses. The hand-typed number could only guess that value. The projectile check collapses to a single comparison against row.projectileSlots. The Vessik special case becomes `row.type == FighterType::Vessik` instead of a magic 107.

One loss to weigh: the old frame minimums were written down independently, so they could catch a move set whose frame count was wrong. Deriving the minimum from the move set gives up that cross-check. In exchange, the test demands exactly what the game will index. The 64-frame ceiling stays, because frames travel in 6 bits. The projectile kind bounds of 0 to 28 stay too.

Edge cases: MoveSetFrameCount probably returns an unsigned value, so I cast it to int before comparing with GetNumFrames. If the roster ever holds a fighter without files, the test now fails loudly, which is the right behaviour. The test should still pin down that every roster row loads with a "PDF" tag, has at least the move set's frames and at most 64, carries the roster's id, and offers at least projectileSlots projectile entries. For Vessik, kind 26 must sit in slot 4.